Card archives are converted by their own converter, a near copy of the real-time stream converter's three-state machine minus the position store. The two have drifted apart. The real-time converter now recovers from a break while converting: only the damaged blocks are lost, later blocks are still delivered, and it counts what was delivered, damaged or left unplaced. Card conversion has none of this. It should use the same conversion logic. Bytes from the neighbouring archive files still only settle the time base and configuration and are never written. A second conversion of the same card must add nothing.

Today the card stream header carries two things. One is CardStreamReader, which walks file numbers through the data-in directory and then the archive directory. The other is CardStreamConverter, which holds its own DelimiterDetector and BlockDecoder and runs the blockLength, configuration and data states. It decides delivery itself through fromDataIn(), using the blockStartPending_, firstFromDataIn_ and latestFromDataIn_ flags, and it stops when inputExhausted() reports that the reader has run dry. That is a second copy of logic that the shared StreamConverter also has, and it is the copy without the new resynchronisation after a break, without counts() and without the guard against duplicating blocks that an output already holds.

I don't want to port the new resync code into the card converter. That would keep two drifting copies. Instead I'll drop CardStreamConverter and have the reader answer the one question the shared converter needs. InputSource has a deliverable() virtual, and the reader overrides it to return fromDataIn_, so bytes read from the neighbouring numbers settle the base but are never delivered. StreamConverter::setCardMode() then does the rest: it turns on gating, turns off waiting, puts the decoder in card mode and sets replay to start at the first block. The old header's note about resetting the detector after going back moves with the logic, because the shared converter already calls detector_.reset() there. The header comment shrinks to match, and its includes for OutputSink, BlockDecoder and DelimiterDetector go away.

Edge cases to watch. A block that straddles a data-in file and a neighbour file is written when its first or last byte is deliverable. The shared converter samples deliverable() at block start, through blockStartPending_ and firstDeliverable_, and presumably checks it again at block end in gateData. Delimiters read from neighbour files must not be counted as unplaced; noteDelimiter returns early when the reader isn't deliverable. When a card stream ends, starved() has to turn true with waiting off, because a card has no late arrivals.

Every caller has to change. The fuzz harness now builds a StreamConverter with 10 steps per pass, calls setCardMode(), attaches with attach(0, nullptr, sink), and loops until starved() with a bounded pass count. The card mill driver probably needs the same update, which I still need to check. Tests should pin down several things. A run with neighbour files delivers only blocks from the data-in numbers. A break inside a data-in file loses only the damaged blocks. Converting the same card twice adds nothing. The fuzz bound still holds, meaning every input ends within the limit of passes.